When a write benchmark completes, the volumes it took off stay unmounted, and the status says they were "written over". That is the same wording a wipe or write diagnostic gets, which suggests the whole file system was destroyed. A benchmark only writes over the region it measured. The status, the log and the texts should say so, so users can tell a benchmark apart from a full wipe.

Today `leftUnmountedAfter` returns `luWrittenOver` for every completed write that is neither a restore nor a format, so write benchmarks share a reason with `RepairWipe`. The enum comment even lists "write benchmark" under `luWrittenOver`. I could special-case the wording in the texts by checking the operation type. But the reason is what travels into status variables and translations, so I'd rather give benchmarks their own value, `luRegionWrittenOver`. Appending it as 4 keeps the existing numeric values stable. Incomplete benchmarks still get `luPartlyWrittenOver`, because the state check comes first. That leaves only completed benchmarks affected, and in `leftUnmountedAfter` they are recognised through `isBenchmarkOperation`.

Several other places follow from this. `getLeftUnmountedName` needs a "RegionWrittenOver" case and its header comment. The warning in `keepOff` needs its own phrase. The translation test data should stop using a completed benchmark as its "WrittenOver" example and switch to `RepairWipe`. It also needs a separate case for a completed benchmark. In this table-driven test, the three write benchmarks should expect `luRegionWrittenOver` on completion and keep `luPartlyWrittenOver` otherwise. The comment above the test also needs to say why they differ from a wipe. The loop-device write-safety test's expectation changes the same way.